After switching away from a tab that lists a huge number of finished downloads, such as a long-used queue with a hundred thousand rows, the program's memory stays high. The freed row memory should go back to the system, without stalling tab switches for ordinary-sized lists.

Today ClearRows calls rows_.clear() and places_.clear() inside the model reset. That destroys the row texts but keeps the containers' capacity. The many small freed blocks also stay in glibc's heap. Their pages sit between blocks still in use, and glibc never trims those by itself, so the process keeps the memory. The fix has two parts. I assign empty containers (rows_ = {}, places_ = {}) so that their storage is released too. Then I call the new ReturnFreedMemory wrapper around malloc_trim(0) from the large-buffers header, which forces the heap's free pages back to the system.

malloc_trim walks the whole heap, about 50 ms at 100,000 items, so I only call it when the row count is at least kManyRows, 20,000. I capture the count before the reset, because afterwards it is zero. The trim runs after endResetModel, so views are already updated when it happens. A test should pin down two things: that rows are empty after ClearRows, and that the trim happens only at or above the threshold.